The sources no longer match the project's formatting style. Some lines run past the column limit, the `fmt` include sits apart from where the style expects it, and trailing comments and table columns are misaligned. Formatting should be brought into line so that a formatter check passes and later reviews show only real changes.

In this printer file there are two problems. The include of fmt/format.h sits in a separate group after the standard headers, while the style groups it right after the file's own header. The le16 lambda in PrintInterfaceType is written on one line longer than the column limit. The other files have the same kind of drift: overlong constructor initializers and expressions, trailing comments that are not aligned, and string tables laid out by hand. All of this probably comes from a formatter configuration these files were never run through.

I want a purely mechanical pass. I only reflow lines, move the include, and realign columns. I don't change the values in the byte tables, the format strings or any logic. That way the GUID printing and the built images stay byte-for-byte the same. I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing ones, including the sample-image regeneration check, should still pass unchanged.